When ASSetPropFlags version bits hide a property from the movie's version, the property is treated as if it were gone entirely. hasOwnProperty reports false, for-in leaves it out, and assigning a value to it fails or acts oddly. The wanted behaviour is different. A hidden property still counts as the object's own. for-in still lists it, even though reading it gives undefined. Setting a value replaces it with a plain, visible property, which stays visible until the bits are applied again.

Right now Object::find skips properties that hides() flags, while findAny reaches them. HasOwnProperty uses find, so a hidden property reports false. Machine::enumerate also skips anything that hides() matches. In Object::set, an existing hidden entry keeps its old attributes, so any read-only bit blocks the write and the version bits keep it hidden after assignment. I don't want find to start returning hidden properties, because the "reads as undefined" behaviour probably depends on it. Instead, HasOwnProperty should switch to findAny. enumerate should drop the hides() check and keep the DontEnum and seen filters. set should reset a hidden property's attributes to the passed ones before the read-only check. HasOwnProperty only has a const object pointer, so I need a const overload of findAny that forwards to the non-const one. I'll also update the comment on set.

The test hides a property with 16384 and checks that hasOwnProperty prints true and for-in lists "p". Then a setMember of "reset" should read back as "reset", and hiding it again should make it read undefined.